The reverb's process call is a hot spot. Every sample walks all of both channels' comb and allpass lines one value at a time, and each block is cut into short runs wherever any of those lines wraps. Processing a block should cost clearly less CPU.

The output must stay bit-identical to Freeverb's per-sample ticks for every block size. That includes sizes that are not a multiple of four, runs across the lines' wrap-arounds, very short lines at low sample rates, and zero pre-delay, where the input is read back in the same sample it is written.

Today `kit_effects_reverb_process` finds, for each stretch, the largest run in which no line wraps. It then calls `reverbSample` twice per frame. That call gathers eight comb values, sums them in order, and updates the eight damping stores with SSE across combs. It then scatters the written values back and runs the allpasses in series. The per-sample overhead is the cost. There are scattered reads and writes over a dozen lines, a tiny vector step, and stretches that probably end often, because lines of many different lengths each end at their own times.

The insight I want to use is about delay lines. If a stretch is no longer than the shortest line, every value a line gives back in that stretch was written before the stretch began. So each line can be run over the whole stretch on its own. I therefore cap a stretch at 256 frames and at the shortest comb or allpass length, and let lines wrap inside it. Each line's span then falls in one or two contiguous pieces, and a small helper hands those pieces to a callback.

The order within a stretch must follow Freeverb's tick. First I compute the pre-delayed input for the whole stretch into a buffer, so zero pre-delay still reads the value just written. Then, per channel, I sum the comb outputs in index order into a buffer starting from zero, as before. Next each allpass runs over the buffer in turn. Because an allpass has no state beyond its line, it vectorises over samples with the same multiply, add and subtract per lane. Only after both channels' sums are taken do the combs get updated, so the sums see the old delayed values.

The comb update is a serial recurrence in the store, so it cannot be vectorised over samples. Instead I put all sixteen combs of both channels in one flat array and handle four at a time. I load four samples from each of four lines, transpose so each register holds one sample of four combs, and run the recurrence lane by lane. Then I transpose back and store. The four groups are independent chains, which hides latency.

The awkward case is a group of four samples that straddles a line's end. For that I read and write through wrapped indices one by one, templated on a `std::true_type`/`std::false_type` flag so the plain path stays branch-free; that needs `<type_traits>`. The fewer-than-four leftovers go through a scalar `combRun` on a copy of the line with its position moved on by what was already done. Advancing positions now has to subtract the size rather than reset to zero, since a stretch may cross the end. The stores are read from and written back to the lines around the whole block.

Bit-exactness rests on each lane doing the same scalar operations in the same order as the reference: the same comb sum order, the same damping expression, and the same allpass expression. The existing test compares against a per-sample reference. It should widen to block sizes like 3, which exercises groups plus leftovers. It should also cover a low rate such as 8000 Hz, where short lines make the stretch small and wraps frequent, and settings with 0 ms pre-delay.